The test for lives loaded from a save cannot tell the story and challenge modes apart. Both table entries get the same unlimited flag and the same start lives, and the saved start is itself unlimited. So code that read the wrong mode's entry, or that never kept the saved start at all, would still pass. I want the test to confirm two things separately for each mode. A story slot must follow the story's entry and the challenge file the challenge's. A finite saved start must survive loading unless that mode's lives are unlimited.

Today the test writes one record to slot 0 and to the challenge file. It sets g_System.m_UnlimitedLives[0] and [1] to the same value and both m_StartLives entries to 6. It then checks the story load and the challenge load against one shared expectation. The saved m_nStartLives is UNLIMITED_LIVES, and every case expects UNLIMITED_LIVES back as the start. That means the test never sees a finite saved start being kept. It also never sees one being replaced. With identical tables for both modes, a loader that looked up index 1 for the story slot, or index 0 for the challenge, would be invisible.

I'll make the two modes differ in every way the rule depends on. The story gets 6 start lives and the challenge gets 7, so the "saved while unlimited" case shows which entry supplied the replacement lives. The unlimited flags become a pair per case, and I add the two mixed combinations, story only and challenge only. A swapped index would then fail in one of those cases. The saved start becomes 4, a finite value, so the expected start is derived per mode: UNLIMITED_LIVES when that mode is unlimited, otherwise 4. That is simpler than listing it in every row, and it states the rule directly. Keeping the loaded records in a two-element array indexed by mode lets one loop compare each against its own expectation. Streaming the mode into each EXPECT names the one that failed.

The edge cases to pin down are as follows. When the saved current lives are UNLIMITED_LIVES but the mode is now finite, the lives take that mode's start lives: 6 for the story and 7 for the challenge. When the mode is finite and the saved lives are 3, they stay 3. When the mode is unlimited, both start and current lives become UNLIMITED_LIVES, whatever was saved.

Nothing else in the test needs to change. It still resets both tables to four entries before each case, and it still removes the challenge file at the end. If the loader fails any of the new per-mode expectations, the loader itself probably needs a look, since it must pick its table entry by mode.